Several test sources no longer match the project's formatter. In the file that builds generated and hand-made 3DS documents and compares our meshes against lib3ds, some lines run past the column limit: the material list in `GeneratedModel`, the face assignment, a few nested `Document(...)` entries in `TestFiles`, and the one-line `HasGeometry`. Running the formatter rewrites them, which makes format checks fail and adds noise to unrelated diffs. These tests should be left exactly as the formatter produces them. What they build and what they assert must not change at all.

This comparison test file builds its inputs in two places. `GeneratedModel(seed)` makes random objects from a seeded engine. `TestFiles()` returns a fixed list of small hand-built documents. `ExpectSameMesh` then checks our `MeshObject` against lib3ds's `Lib3dsMesh`. The logic is fine. The problem is layout. A handful of expressions were written as single long lines, and the formatter would wrap them: the `editor` vector of three `MaterialEntry` calls, the `FaceRecord` assignment with four `uint16_t` casts, the `Document` entries carrying `FaceList` with `FaceMaterial`/`SmoothingList` groups, the one holding a 70000-byte unknown chunk, and `HasGeometry`, which is a one-line body too wide to stay one line.

The cause is plain. These lines are not laid out the way the formatter lays them out. The same thing shows up in the neighbouring test files. They have wide `Import(...)` and `EXPECT_EQ` calls, `// clang-format on` markers indented at the wrong level, a trailing comment padded to line up with the one below it, and `if`/`else` pairs squeezed onto single lines. So I'm treating this as one formatting pass across the test sources, not as a fix to this file alone.

I could hand-wrap the long lines some other way, for example by pulling the nested `FaceList` into a local variable or building the material list step by step. That would change the structure of the tests to satisfy a tool, and the next formatter run could still reshape it. The better choice is to accept exactly what the formatter emits. Then the file is a fixed point of the tool and stays that way. For the `FaceRecord` assignment that means the fourth cast drops to an aligned continuation line. For the `TestFiles` entries the nested calls break at their argument lists. `HasGeometry` gets a normal braced body.

I need to be sure nothing semantic moves. Every token stays in the same order, so the random draws in `GeneratedModel` keep their sequence: three vertex indices and then the smoothing/flag value, drawn left to right inside the braced list. That ordering is what keeps the generated models identical for a given seed. The documents in `TestFiles` keep the same children in the same order, including the empty `0x7777` chunk ahead of the vertex list, and the condition in `HasGeometry` is unchanged. Regions fenced by `clang-format off`/`on` in the other files keep their hand-laid tables. Only the marker indentation moves there.

Other files need the same treatment. The inspector tests, the chunk reader tests and the malformed-file tests all have lines the formatter rewraps. The case table in the face-material test gets expanded one field per line where an entry is too wide. It's probably worth a look for any other test or source file the formatter would still touch, so the whole tree ends up clean in a single pass and the check stays meaningful.

No new test is needed. The existing ones are the guard. The full suite should pass unchanged, and the lib3ds comparison in particular should see the same objects, faces and texture coordinates for every file from `AllFiles()`. Running the formatter again afterwards should leave every file untouched. That is the property this change is meant to establish.